The settings that already sit in the setting table still have hand-written change handlers and hard-coded factory values. These are the supply thresholds, the ADC level, the thermostat temperature, the input filters, the eight short texts, and the APN, IP and port. So two sources of truth exist for their limits, fallbacks and factory texts, and they can drift apart. Each of these settings should be checked, corrected, refreshed and reset to factory from its table entry alone, with the same visible behaviour as today.

Today `wireRules` gives table settings a rule through `textSettingRule`, but several of them are then rewired to their own handlers. The Text_f_ fields go to `numericRule` with a fallback of "0". `Text_lev_12v_Change` and `Text_lev_low_batt_Change` refresh the external-power caption once the text stands. `Text_lev_z6_Change` refreshes the ADC caption, and `Text_Tds_Change` uses `signedStep` with "+22" and then refreshes the thermostat tool tips. `Text_short_Change` reverts through the eight `prev_short` strings and then calls `csd_input_grid`. The APN, IP and port fields have their own handlers as well. Meanwhile `common_default` and `fl_m` write literal factory values ("22", "113", "135", "30", "20", "ZONA%k", `factory::kApn`, "80").

I'll make the table carry what differs between these settings. `textSettingRule` records whether the text stands, meaning no correction happened, or the revert rule accepted it. When it stands, the rule dispatches on the setting's refresh kind through a new `refresh` function. Text slots choose by overflow: a cut setting goes through `slotTextStep`, and the others keep the revert rule backed by `acceptedTexts_`. That makes the `prev_short` members and `prevShort` redundant.

For factory values, `toFactory` reads `settings::factoryText` by full name. `common_default` bulk-writes only the settings whose refresh is None. Those with a refresh are written at their original place in the sequence, because their refresh reads other state. I still need to check that the table entries match the old literals and limits, including the "+22" fallback against the factory "22".

Tests should pin several things:
- corrections at the slot bounds;
- that the refresh fires only when the text stands;
- that a rejected short text reverts without redrawing the input grid;
- that factory resets reproduce the old field texts.